Area registrations get the database cell and the access guard, but no shared notion of the current time. Upcoming sales work, such as till approvals and open carts, needs "now". Every area should read the same program-wide clock, and tests should be able to substitute it.

AreaDeps today carries two things. One is the database cell that operations read through. The other is a guard that runs each operation and fails with db::errDatabaseNotOpen when no database is open. Nothing in it says what time it is. Areas that need time would reach for the system clock on their own, and that scatters time sources and makes expiry-style logic hard to test. The sales area is gaining till approvals and open-cart handling, and that probably needs timestamps.

I'll add a ClockPtr field to AreaDeps from core/clock.h. It defaults to SystemClock(), so existing registrations that never set it keep compiling and get real time. I'll also update the header comment to name the clock. I'm choosing this over per-area clock parameters because AreaDeps is already what each area's Deps builds on, so one field reaches them all. The App should probably still pass its single clock explicitly so there is truly one. A test should inject a fixed clock and check that time-dependent area behaviour follows it.